Lookups in our shared sets that skip the lock can report a key as missing when it is present. The library's own check for a racing writer only holds for maps of 1,024 slots or more. In smaller maps, a writer that shifts entries can hide one from a concurrent reader. That false "absent" matters wherever a miss drives a decision, such as endpoint lookup, cached-database entries, or a stale mark that must reach its entry. Lock-free lookups should only return a miss that is certain, and otherwise fall back to a locked lookup.

Today the table code keeps private beginChange/endChange helpers and a hand-rolled sequence check in optimisticPass. That covers walks, but a single lookup such as endpointFind calls kelvoCkRhsGet without the lock and trusts a null. Below 1,024 slots the library can move an entry out from under the probe, so that null can be wrong. I want the sequence word to live beside the set code in the rhs_map header so that every user shares it. That means a begin/end pair, a small look object whose settled() confirms the count was even and unchanged across the read, and a get that retries a few times (KELVO_RHS_SETTLED_LOOKS) before giving up. A hit never needs the check, because a found object is the key's object no matter what moved around it. Only a miss must be settled. If every look is disturbed, the caller retakes the lock and asks again, and a failed lock guard yields null.

Taking the lock on every lookup would be simpler, but it throws away the lock-free fast path the sets were built for. Leaving the old helpers in place also has a real flaw. The old beginChange just adds one, so a holder that died with the count odd would have it turned even by the next writer, and looks could settle across half-finished repairs. The shared begin therefore adds two when the count is already odd, which keeps it odd until the repairing holder ends.

Beyond the table code, the cached database set needs a change word per database. That grows rdbBytes and shifts the visited array after the new changes array. lockDB begins a change right after a successful lock, so that recovery via rebuildDB counts as changing, and unlockDB ends it; a failed lock must return before touching the count. endpointFind switches to the settled lookup with a fallback under the cache lock, and endpointPublish probably has to bump endpoint_changes around its insert. Tests should use a small set with a writer churning entries and assert that a present key is never missed. They should also check that a count left odd by a dead holder stays odd through recovery, and that it is even after unlock.